The Python bindings for velmora always link craft on the step grid: a pair counts as linked only if the two craft are in mutual view at the end of a 0.01 s step. Brief sightings that begin and end between two step ends are lost, and there is no way to see how many were lost or what the exact initialization time would have been. The bindings need a sighting choice for run, batch and sweep, either "grid" (today's behaviour, the default) or "continuous", so users can compare the two rules and judge the grid's error.

Right now `run` builds a CLI::App with `--steps` and `--duration`, parses the Python arguments into it and calls `runScenario(s, n)` with the GIL released. `batch` and `sweep` gather their arguments through `trialArguments` plus a list of extra names, and the per-trial output comes from `TrialColumns`, which collects initialized, stepsToInitialize, timeToInitialize, links and groups for each trial and turns them into numpy columns next to the per-cell parameters. None of these paths let the caller pick a sighting rule, so the results are always the grid ones.

The simulator side probably already has the rule: a `Sighting` enum with `sightingName` and `sightingFromName`, an `addSightingOption` helper for a CLI::App, a `runScenario` overload that takes the rule, and `TrialResult` fields `exactTimeToInitialize` and `missedSightings`. I still need to check those names and signatures in the core before I use them. The cleanest way to get the rule into Python is to reuse the same CLI option the command-line tool uses, not a second parser in the bindings. Then invalid names give the same message and raise ValueError through `parseArguments`, like every other argument. For `run` I add a `rule` string that defaults to `sightingName(Sighting::Grid)`, register it with `addSightingOption`, and pass `*sightingFromName(rule)` to `runScenario`. The option's check should already have accepted the name, so dereferencing the optional is fine, but I want to confirm that the helper really validates. For `batch` and `sweep` the option most likely lives in whatever sets up `TrialOptions`, so adding `{"sighting", sighting}` to the argument list should be enough. I should verify that the shared command setup registers it.

The per-trial table also has to report the rule and the new measures. I add a `sighting` column per cell, taken from `o.setup.sighting`, built as Python strings with `perRowObject` the way the algorithm name probably is. I also add two trial columns. `exactTimeToInitialize` is NaN when the trial never initialized, matching how `timeToInitialize` treats "never". `missedSightings` is an int32 count. Both are pushed in `add` and written out in the same place as the other arrays.

The new keyword goes before `per_trial` in both pybind signatures and in the C++ parameter lists, so the positional order stays consistent. Because keyword arguments bind by name, Python callers who pass `per_trial` by keyword are not affected. A caller who passed `per_trial` positionally would now bind it to `sighting`. The docstrings for run, batch and sweep need to explain both rule names, say that grid is the default, and list the new columns in the order they appear.

For edge cases, a `sighting=None` argument has to leave the grid default in place, which `parseArguments` probably handles by skipping None values as it does for the others. With `continuous`, `missedSightings` should be zero or at least make sense, and under either rule exact time can be no later than the grid time. A sharded sweep has to carry the rule into each cell's setup, otherwise the column would be wrong.

Tests should check that `run(..., sighting="continuous")` gives exact times on its links, and that the default matches the result of a run without the argument. A bad name like "foo" should raise ValueError. `batch` should return the `sighting`, `exactTimeToInitialize` and `missedSightings` columns with NaN for trials that did not initialize. `sweep` with the continuous rule should label every row "continuous", and `run` should reject passing both steps and duration just as it did before.